The parameter of CPointNormalChannel::PrepareSmoothing is called `spec`. Beside "SpecNormal", "m_pSpecFaces" and "SPEC_NORMAL_*", the short name is easy to misread as "specification" or as a flag. Rename it to the full word `specified` in the definition, declaration, doc comment and tests. Behaviour does not change.

PrepareSmoothing clears m_pSpecFaces and m_pSpecVectors. It then stores the geometric face list, or null when there is no geom. If the specified-normal channel is null or flagged CHANNEL_INVALID, it returns at that point. Otherwise it brings that channel's normals up to date with ObjectSmoothMode(geom) and keeps its face and vector lists. The parameter name `spec` is a bare prefix that several constants and members also start with. It reads ambiguously in the body and in the header comment, which talks about "`spec`'s lists". I only want to rename it to `specified`, which matches the "specified normals" wording the header comments already use.

Nothing else in the body changes: the null/invalid early return, the ComputeNormals call, and both list assignments stay as they are. The header declaration and its comment need the same name so they match. The test SmoothingLookupPrefersLiveSpecifiedNormals uses a local `spec`, so I rename that too, including the "dead spec face" comment. The existing assertions on sources and vectors should still pass unchanged, which shows the rename changes no behaviour.